When a crawled link answers with a redirect, the mirror does not lead to where the content moved. A page scanned before the move was met keeps a link to the old name, and that name holds nothing useful or points back to the web. I want every local reference to end at a saved file. A redirected image should be readable under the old name. An old page name should forward the reader, inside the mirror, to the saved new page. Pages scanned after the move should link straight to the new places. Otherwise an offline copy has dead ends.

Today `placeholderPage` takes only a date, a reason and the remote URL, and it puts the escaped URL both in the link and in the visible text. `writePlaceholderFile` and `writeDownloadPlaceholder` pass nothing more. So the stub written for a moved page can only send the reader back to the web, even when the target has been saved locally. A page like the home page is probably written before the redirect is met, so its `old.html` link cannot be fixed afterwards. The stub under the old name is what the link reaches, and that stub has to do the forwarding.

I add an optional local target. `writeDownloadPlaceholder` takes the target file, makes it relative to the placeholder's own path with `makeRelativePath(path, target, false)`, and turns it into a reference with `fileReference` so special characters are escaped. `placeholderPage` uses it as the link, keeps the remote URL as the shown text, and inserts a meta refresh just before `</HEAD>`. The refresh must come after the marking lines so `isPlaceholderFile` still knows the page as ours and may replace it later. Copying the new page body under the old name would break its relative links when the two sit in different directories. A forwarding stub avoids that. An empty target keeps the old behaviour. The `maxPlaceholders` accounting, taking a place and giving it back on failure, is unchanged. The callers that meet redirects still need a look, to pass the saved target. How the image body ends up under `old.png` also needs checking.

The test runs with one thread so the order is fixed. It checks that `old.png` and `img/new.png` both hold the image. It checks that `old.html` is a placeholder with the exact refresh and an `A HREF` to `pages/new.html`. It checks that every local reference on the home page is a regular file. Finally, it checks that `later.html` links directly to the new places.